When a file is truncated by another process between being sized and being mapped, openFileRead maps whatever is there by then. The recorded size can then disagree with what is actually mapped. We want the mapped length to equal the recorded size. A file cut short before mapping should raise the same read fault as a faulting read, not a confusing generic error, so callers handle truncation in one consistent way.

Today openFileRead reads the size with GetFileSize into fileSize. It then calls CreateFileMappingW with a maximum of 0, 0, which maps the file at whatever length it has at that moment. If the file shrinks or grows in between, `size` no longer describes the mapping, and reads are bounded by the wrong figure. I'll pass fileSize as the explicit maximum. A read-only mapping never extends a file, so if the file is now shorter the call fails, probably with ERROR_NOT_ENOUGH_MEMORY. When that happens I re-size the file. If it is shorter than what I asked for, it was cut under us, so I close the handle and throw readFault(), matching how readFile and mFileIndex::open report a cut file. If it is no shorter, it may have been cut and regrown, so I retry. I allow three attempts, then give up with the usual 214 error.

An empty file needs its own check, because a maximum of 0 would silently bring back the map-whatever behaviour. I raise 214 with ERROR_FILE_INVALID for it. The size read is factored into a helper, since it is used twice. In the header, the comments on `size`, openFileRead and readFault need to say all this. Tests should pin the empty-file error and that `size` equals the mapped length.